When decoding limits are set, a truncated or damaged archive is refused with the "image too large" error instead of its real fault, because the limit is checked before the data. Callers cannot tell a corrupt file from a limit refusal, and the error depends on the limits. The limit should apply only when the data could actually hold the image.

Right now ReadVersion1, ReadVersion2 and ReadVersion3 call WithinLimits before any image data is read. An image header that claims large dimensions but comes with too few bytes trips maxPixelsPerImage or maxDecodedBytes first and fails with kImageTooLarge. I want the limit checked only after the data has shown it could hold the image. In ReadRuns I compute once whether Remaining covers LeastRunBytes, reuse that for the allocation decision, and call WithinLimits only when it does. This applies whether or not the store keeps pixels. In ReadColorImageRaw I put WithinLimits after the too-short check.

I could instead pre-check sizes in each version reader, but that would copy the size rules for every format. The two readers already know the sizes. The catch is ReadVersion3, which turns any ReadPaletteImage failure into kWrongImageData and would swallow the limit message. So WithinLimits sets a limitRefused_ flag, DecodeMemory resets it, and ReadVersion3 returns false unchanged when it is set. I still need to check that ReadPaletteImage and ReadColourWords always reach one of these two readers. Tests should cover each version with a tiny limit: truncated data must report its own error, full data must report kImageTooLarge, and zero width or height must still fail as kWrongImageData.